Opening an ICS file whose header is bad, for example one with history lines but no "bits" element, leaks memory. libics's open path loses the history it has already read, about 8 kB per refused file. Bad headers should still be refused with the same libics error text, but nothing should be left allocated afterward, so that LeakSanitizer runs stay clean.

Today IcsReader calls IcsOpen(&ics, path, "r"). When the header fails to parse, libics frees its ICS structure but not the history lines it had read, so each bad file costs about 8 kB. I can't fix libics itself, so I'll write my own open-for-reading helper from the low-level pieces in libics_ll.h. It allocates the structure with malloc, because IcsClose later releases it with free(). It then calls IcsInit and IcsReadIcs. On error it calls IcsFreeHistory and frees the structure. On success it sets fileMode to IcsFileMode_read, as IcsOpen does in read mode, and hands the structure over. A failed malloc returns IcsErr_Alloc. The output pointer is nulled first, so no caller ever sees a stale handle.

The reader's constructor switches to the helper. The error is returned unchanged, so CheckIcs messages stay the same. A test should write a header with a history line and no "bits", then expect the exact "Missing \"bits\" element" message, with LeakSanitizer catching any leftovers. Separately, the ASan stats header isn't always shipped with GCC, so I'll declare __sanitizer_get_current_allocated_bytes myself.